Changing a camera to a static IP freezes the whole window. After the user presses Apply, the program checks whether the new address is free, and the interface stops responding until that check returns. It gives no sign that it is busy, and the check cannot be abandoned. The check should run while the configuration dialog is still open, without blocking the interface. The dialog should show that it is working and keep the settings from being edited or applied twice. Cancel or Escape should still close the dialog, and any late answer should be ignored.

Today `ConfigIPCDialog::accepted()` only sets `configSet` and closes. The blocking work happens later, in `IPCPanel::configureIPC()`. For a static setup, the panel builds the `mac;dhcp=0;ip_address=...;subnet=...;gateway=...` string and calls `discovery->validateCameraParameters(command)` on the GUI thread. The code it returns decides whether to report `ERR_IP_ADDRESS_IN_USE` and similar results. That synchronous call causes the freeze. By the time it starts, the dialog is already gone, so nothing visible says that work is under way.

I want the dialog to start the check itself, through a background call on the discovery object. The dialog gets the discovery object and the camera MAC through a `setChecker` method. On Apply with static settings, it starts the check, keeps the ticket it gets back, and goes busy: wait cursor, inputs and radio buttons disabled, Apply off. `checkData` has to return early while a ticket is pending, or typing could turn Apply back on. `setBusy` calls `checkData()` with no argument, and `done` reaches it through `setBusy(false)`, so the header needs a default for its string parameter. When `checkFinished` arrives with the matching ticket, the dialog stores the result code and accepts. Signals that carry any other ticket are ignored, because the discovery object may be serving other callers.

I prefer this to moving the call into a worker inside the panel. The dialog is the natural place to show progress and to let the user back out. It also keeps the panel's reporting logic unchanged. The panel compares the command the dialog checked with the one it builds, and reuses the code only if they match exactly. Otherwise it falls back to the synchronous call, as in the DHCP path, with no checker, or after a cancel. For the strings to match, both sides must build them the same way. So command building moves into a static `staticCommand` that strips blanks just as the panel already does, and the panel uses it too.

There are edge cases to cover. Cancel or Escape during a check goes through an overridden `done`, which drops the ticket and the stored command so that a late answer is discarded. `setChecker` disconnects any previous discovery object. The ticket value 0 means "none", so I still need to confirm that `checkInBackground` never returns 0. That method and the `checkFinished(int, int)` signal also need a look in the discovery class. Tests should cover the following. A static Apply starts exactly one check and keeps the dialog open until the matching signal arrives. A signal with a different ticket is ignored. Cancelling mid-check leaves `newConfigSet()` false and ignores the late result. The panel skips `validateCameraParameters` when the two commands match. DHCP still closes at once.